When the bus scan window is running, the program's polling stops, but an open drive panel's status bar reports "No communication" (通讯中断) in red with its values greyed, as though the drive were lost. That misleads whoever is watching. During a scan the panel should say that scanning is going on and polling is paused. After the scan it should go back to the true state.

At present refreshCommunication in TDisplayFr asks CommunicationLost(*D5) and returns early if the answer equals FLost. On a change it greys or restores columns 1 and 3 of the first six RGrid rows. It then sets SBar[1] either to the red "No communication" text or to D5->getState. A scan holds the line, so the drive's reads stop and it soon counts as lost. The panel cannot tell a scan from a dead cable. The scan window's header declares a BusScanRunning() query that exists for exactly this. I'll include app/ui/ScanBus.h and check it first. I pick that over suppressing the lost detection inside CommunicationLost because the lost state stays true for everything else that relies on it.

While scanning, I grey the value cells, because they are stale. SBar[1] gets "scanning, polling paused" (or 扫描中，轮询暂停) with no red style, and I return early. The catch is the change-only guard: after the scan, if the drive is still reachable, lost would equal the old FLost and nothing would repaint. So in the scan branch I set FLost to the opposite of CommunicationLost, which forces the first refresh after the scan to repaint. The `en` lookup moves up so both branches can use it. Any "not shown running" handling after the status bar probably gets skipped during a scan; I need to check that this is acceptable. A test should open a listed drive's panel, start a scan, step the clock, and check that SBar[1] reads 扫描中，轮询暂停.